Today the app remembers which song each playlist was on, but not how far into that song it was. After quitting or pausing and coming back, playback starts the song from the beginning. That is annoying with long tracks. Playback should resume mid-song where it stopped, as long as that same song is still the one to play next.

At the moment AppDelegate keeps only playingNumDict_, which maps a playlist's persistent ID to the index of the song to continue with. storePositions writes it to its state file. Several places copy playingNum into that map and then store it: a song change, playFrom, nextAlbum, playNext. Nothing records the time within the song. I'll add a second map from ID to seconds in its own state file, so that saving at every pause never rewrites the positions file. It gets an accessor next to playingNumDict, and two private helpers: one that stores the song index, one that stores the seconds. The seconds helper keeps only finite values above zero and erases anything else. It skips the write when nothing has changed.

The seconds should be recorded on pause and on terminate. They should be cleared whenever the song changes, on stop, and on shuffle. In startPlaying I restore the saved time only if playingNum is still unchanged after skipping unplayable items, and only if the time is below the item's duration. Tests should pin those guards and the round trip of the new state file.